The worktree listing gets confused when a worktree's path contains a line break, and it breaks worst when the text after the break looks like another "worktree" entry. One real worktree then shows up as two, or with a wrong path. Each worktree should be reported once with its exact path. Callers that pass in the ordinary newline-separated porcelain text should keep working as before.

Right now `worktrees` runs `git worktree list --porcelain` and `parseWorktrees` splits the output into blocks on "\n\n". Each block is then split into lines with `ToolOutput::nonEmptyLines`. A path comes back from git as-is, so a path with a newline in it gets cut in two. If the second half starts with "worktree ", the parser takes it as a fresh path. Newline-separated text can't tell this case apart, so any fix has to change what we ask git for. Git's `-z` option ends each line with NUL and each block with one extra NUL, and a path can't contain NUL.

I'll pass `-z` in `worktrees`. `parseWorktrees` will pick its separators by checking whether the input contains any NUL. With NULs, the line end is a single NUL and the block end is two. Without them it stays "\n" and "\n\n", so existing callers and tests that feed plain porcelain text still parse. The line loop uses `ToolOutput::split` on the chosen line end and skips empty lines, which replaces what `nonEmptyLines` did. Tests should cover:
- a `-z` listing whose path holds "\nworktree /x" and still yields one worktree with that exact path;
- a normal NUL-separated listing with branches;
- plain newline input, which should still parse.

Whether the trailing separators leave an empty last block, and whether that changes the first-block handling, still needs a look.